Several benchmark drawing holders each create a scratch folder under /tmp and remove it again at exit. They all use the same hand-written mkdtemp and remove_all code. Give them one shared way to make and clean up such a folder, so the copies cannot drift apart or get cleanup wrong.

Today the Drawings class here has its own constructor. It copies "/tmp/dxf_dimensions_XXXXXX" into a char array, calls mkdtemp, aborts on failure, and stores the result in a std::string folder_. Its destructor calls remove_all and ignores the error. The splines, meshes, arcs, bench and parts holders repeat the same pattern with only the prefix changed. The class also has no guard against copying. If a copy were made, two objects would own one folder and both would remove it.

I'm moving this into a small RAII holder in the shared header. It makes the folder from a pattern, removes it with everything in it when it is destroyed, and cannot be copied. Each class then keeps it as a member with a default initializer, so no class needs its own destructor. Here that means deleting both the constructor and the destructor of Drawings and having path() build paths from folder_.path(). The member is declared before paths_, so the folder exists before any drawing is written. A test should check that the folder exists while the object lives, that it is gone afterwards, and that a failed mkdtemp still aborts.